Root flags can now mean "the root holds these texts", and unsetting such a flag clears the last of those texts. The generic test that unset touches only its own link still counts root text values as bystanders. When a flag and a value share a root text, the test then fails wrongly. The test should treat them as legitimately coupled.

The test UnsetCutsItsLinkAndNothingElse unsets attribute a and checks that every other attribute b is unaffected. Here "other" means b is set, is not an aggregate, and its path does not pass through a's cut node. A root flag has no path and its cut is negative, so cut_node is -1 and nothing is excluded on that basis. Unsetting the flag clears the last entry of its root_texts, and setting it writes them all. A root value attribute reading the same text attribute therefore changes, or the flag stops being set when the value is unset. The test reports either case as collateral damage.

I'll add a small predicate that asks whether a flag's root_texts names an attribute that is a root value's `value`. For a non-flag, root_texts is empty, so the predicate is false. I apply it in both directions when collecting bystanders. I compare every root text, not only the last one, because unsetting the value breaks the flag through any of them. Matching by pointer on `value.value` is enough. The test should still catch unrelated root attributes.